When the catalogue converter meets a string literal where Japanese text is followed directly by a digit or a letter A–F, the result depends on extra bookkeeping so that the following character is not absorbed into the escape before it. That bookkeeping is easy to get wrong and can split the literal in the output. I want the converted text to end cleanly by itself, so that any ASCII character can follow it and every literal stays a single, unbroken literal.

Right now convertRun writes each CP932 byte as a \xHH escape. A hexadecimal escape in C++ has no length limit, so a following 0–9, a–f or A–F would be read as part of it. To handle this, convertRun sets a hexOpen flag through a reference, and the flush lambda in the caller passes that flag along so the caller can guard the next character. I think the guard most likely splits the literal. The cleaner fix is to write each byte as a three-digit octal escape with "\\%03o". An octal escape takes at most three digits, and every byte value up to 0xFF fits in three octal digits, 377 at most. So each escape ends by itself: a digit written after it stays its own character, and no letter can extend it. Once that is done the flag is pointless. I drop the parameter from convertRun and stop passing it in flush. The caller probably still declares hexOpen and checks it somewhere, and that code needs a look so that it and any literal-splitting go away together. The header comment also has to say octal instead of hexadecimal.

A test should convert a run of Japanese text followed by a digit, and also one followed by a letter such as 'B'. It should check that the compiled string holds exactly the CP932 bytes and then that ASCII character. It should also check that the output is one literal with no split.